When a slide show starts in an environment without a D-Bus session bus, such as a headless test run or a bare X session, trying to inhibit the screen saver makes the bus library launch a session bus of its own. This leaves stray processes behind. If there is no bus to find, the inhibitor should quietly do nothing.

At present `TDesktopScreenSaver::Interface()` calls `QDBusConnection::sessionBus()` the first time it is asked. Only after that does it check `isConnected()` and whether `org.freedesktop.ScreenSaver` is registered. The trouble is that the connection attempt itself is the side effect. When there is no address, the bus library may autolaunch a bus instead of failing. So checking after the connection is too late. The check has to come before `sessionBus()` is touched. I can't tell that from the connection object, because any probe through QDBus already risks the launch.

So I'll add a small helper, before the connection, that reports whether a session bus is already advertised. That is true if `DBUS_SESSION_BUS_ADDRESS` is non-empty, or if `XDG_RUNTIME_DIR` is set and holds a `bus` socket. I use `QFileInfo::exists` for the socket, which means including `<QFileInfo>`. If neither is present, `Interface()` returns nullptr and the inhibitor is a no-op. Once `interface_` exists, the early return for it stays ahead of the helper.

Because `interface_` is only created after the helper passes, a missing bus leads to a re-check on each call, but that is cheap. A good test would clear both variables and confirm that no interface is created and nothing fails. The new main-form slide-show test will then run without spawning a bus.